The sample tool writes a job name typed in UTF-8 into its UTF-16 logs one byte at a time. Each byte becomes its own character, so "Sauvegarde complète", Cyrillic names and emoji turn into mojibake. Real BackupExec logs hold the actual characters. The sample tool should write the name's characters so that tests exercise genuine non-ASCII names. Bytes that are not valid UTF-8 should still come out as one character per byte.

Today Utf16Text widens each byte of the text with a zero high byte after the FF FE mark. That is ISO-8859-1 for every byte, so a multi-byte UTF-8 sequence becomes several wrong characters. I want valid UTF-8 decoded into its code points, with supplementary ones as surrogate pairs. Any other byte should stay the character of its own number, so a Latin-1 "Caf\xe9" still reads as "Café". Running the text through the helpers in text.h, Utf8OfMixed and then Utf16OfUtf8, gives exactly that without a hand-rolled decoder. The main program should also take the name from the platform's command line, where a wide command line can say the characters directly. When CommandLineCharacters has nothing, it falls back to the typed bytes. I convert those characters back to UTF-8 for the log record, and only the UTF-16 path uses that name. Other log formats keep the raw job bytes.

The end-to-end test should pin down four names: a two-byte accent, Cyrillic, an emoji that needs a surrogate pair next to a three-byte euro sign, and a non-UTF-8 Latin-1 byte. For each one it checks the log's little-endian bytes for the name element.